Checking an unchanged, large game is slower than it should be because reading the saved state store pays for a hash lookup and an index insertion for every record. The check afterwards walks the files in list order and hardly ever needs that index. Loading the store should cost little more than appending the records when they arrive in the order of the shared list. Lookups, replacements, erasures and swaps must still give exactly the same answers as before. This matters because store loading sits on the critical path of every update check.

Today every record that `addRead` hands to `put` goes through `slotOf`, which calls `locate`. That tries the record after the last one found and otherwise consults the hash index. After that, `put` hashes the path again and calls `addToIndex`. On top of this, `reserve` builds a full index up front through `reserveIndex`. So loading a store of N records always builds an N-entry open-addressing table and hashes each path, often twice. Yet a later check asks for records in list order, and `locate` answers most of those with its next-record shortcut, never touching the table.

When `addRead` gets a record whose path resolved to a file of the shared list, that file was looked for after the last one found. The list names each file once, so while every record so far came that way, such a record cannot already be in the store. I can simply push it onto `m_slots` with no lookup and no index. I'll pass that fact to `put` as a flag, set when `file` is non-null. I'll also keep a `m_listOrderOnly` state that drops to false once anything else happens. The index then becomes lazy: a `m_indexed` count says how many slots are in the table, and a new `indexAll` rebuilds the table for all slots when that count lags. `bucketOf` calls it, and so does the slow path of `put`. Because lookups are const, `m_table`, `m_filled`, `m_indexed` and `m_listOrderOnly` become mutable, and `reserveIndex` and `addToIndex` become const. `reserve` stops building the table and, besides reserving the slots, records `m_expected`, which `indexAll` uses to size the table when it is finally built.

I considered keeping an eager index and only shaving the double hash. The table build itself is the cost, though, and the list-order guarantee makes it removable. I'll still split `bucketOf` into a path-only form and a form that takes a precomputed hash. That way the slow path of `put` hashes once for both the lookup and the insertion. In that slow path I inline the `m_next` check instead of calling `locate`, so the hash is taken only when the shortcut misses. `slotOf` then has no callers and goes away.

Edge cases need care. `pathsNotIn` must reset `m_next` to 0 before walking the manifest, so that in a store that follows the list each record is found as the one after the last and the index is never built. `shareTextsOf` restarts the list order, so any existing slots must be indexed first. Otherwise a second pass of in-order appends could duplicate a path already present. A record added out of order, or one whose path was not found in the list, goes through `indexAll`, which also clears `m_listOrderOnly`. From then on every add is looked up. A duplicate path in the stored text probably does not resolve through `listed` a second time, because the search moves forward, so it takes the slow path and replaces the earlier record. I need to confirm that `listed` behaves that way. The growth check in `put` still uses `m_filled` and `m_live`, and `m_indexed` must be updated after each indexed append. `swapWith` has to swap the three new members too.

Elsewhere, the directory check is being reshaped so stats run on helper threads while the store loads. That makes a cheap load worth even more, but nothing in this store depends on it.

Tests should load records in list order and confirm that `at`, `pathsNotIn` and `erase` give the same results as with an eager index. They should also cover an out-of-order `set` after an ordered load that replaces an existing record rather than duplicating it, a duplicate path while reading, `shareTextsOf` on a non-empty store, and `swapWith` followed by lookups in both stores. One more case: `reserve` with a large count, then only a few records, with lookups still working.